The TELD sample PPD now declares its own watermark settings, so the test helper that builds a watermark PPD for an edition can end up with two ZQXWatermarkSettings attributes. When a test asks for a specific mode, or for none, the generated PPD should contain only what the test asked for.

Today WatermarkPPD reads the edition's sample PPD and, when the mode is non-empty, inserts a ZQXWatermarkSettings line right after the Manufacturer anchor. That works only while the sample has no such attribute of its own. The queue test suite now points straight at zq-teld-sample.ppd and relies on it to offer text and picture watermarks, which suggests the sample itself carries the attribute. In that case the helper would produce a duplicate attribute. Worse, with mode "" the helper is meant to leave the watermark out, and the sample's own line would still be there.

So before the insertion I strip every line that begins with "*ZQXWatermarkSettings:" from the slurped text. Each removal runs through the newline, newline included. I loop rather than remove once in case a sample lists the attribute more than once. This assumes each such line ends with a newline. I would rather strip the sample's line than skip the insertion when one exists, because the test's chosen mode has to win. Tests should check that mode "" gives a PPD with no watermark attribute, and that a given mode appears exactly once.